A thread stopped with ThreadAbort can be unwound while it still owns open descriptors or allocated memory, and those resources leak. Code running in such threads needs a way to hold off an abort during those spans, while still letting the abort through while it waits holding nothing. When that scope ends, the caller's own cancel setting should be back in effect.

ThreadAbort works on top of pthread cancellation, so an aborted thread unwinds at whatever cancellation point it reaches next. If that happens between opening a descriptor or allocating and handing the resource off, the unwind leaves it behind. Wrapping every such span in handler push/pop pairs would be noisy and error-prone. What is really needed is a scoped guard: on construction it disables cancellation and saves the caller's state, and on destruction it restores that state. A guard also handles nesting. An inner guard saves DISABLE and restores DISABLE, so it never turns cancellation on under an outer guard.

A blocking wait that holds nothing should still be abortable. So Resume() restores the saved caller state instead of forcing ENABLE, which respects a caller that had cancellation off. Defer() then disables it again. Copying is deleted because two guards restoring one saved state would be wrong. Call sites that open or allocate probably need these guards next. A test should abort a thread that is inside a guard and check that the abort only takes effect at a Resume()d wait. It should also check that after the guard ends, the thread's earlier cancel state is back.